The game logic is split across control/, records/ and ui/ directories. That split does not match how the code is actually organised. The engine lives in com/ and the front ends in app/ and ui/qt/. I want one clear layout: game logic together, engine separate, front ends separate. Every include across sources and tests must still resolve after the move.

This test file pulls headers from five places. The command, mouse and start handling come from control/, navigation and record I/O come from records/, and about, clock_view and settings come from ui/. All of these are game-level logic with no tie to a toolkit. The ui/ name wrongly suggests they belong with the Qt shell, which sits in ui/qt/. I am collapsing them into one game/ directory. The search code moves from com/ to engine/, and the Qt and CLI front ends move under front/. That leaves three tiers whose names say what each holds.

I am not adding forwarding headers, because that would leave two paths for the same file. Every includer has to switch at once: the other test files, the Qt window sources and the CLI tool. The build lists for sources and include paths probably need the same update. core/ and tests/support/ stay where they are. The tests themselves do not change. A clean build of all targets plus the existing test suite passing shows that nothing still points at the old paths.